When another client removes or moves a file while it is open and has been written here, a close re-creates it at its path, and that already works. A sync followed by more writes through the same handle goes wrong, though. After the sync, a stat of the path does not report the length written locally, which the kernel relies on to place appends. A second open also fails to see the bytes that are not yet uploaded. Once the file is made anew, the still-open handles should keep writing that new file, and opens and stats at the path should see their state.

Today, after an upload, flush_session files the session under its new key with refile_session. When the upload turns out to have made the file anew, because another client removed or moved it, it records a created change for the path and expires the file slot. Otherwise it renews the slot. In the made-anew branch, session.node_id is still the old, vanished node's id. The node now listed at the path has a different id. Later opens and stats look a session up by node id, so they never find this session. A stat then reports the store's length rather than the local one, and a second open starts fresh and misses bytes not yet uploaded.

My plan is to note that the file was made anew while the table is locked. After that block, under the session's write lock, I re-list the path with refresh_file_node. I adopt the node it returns only if it carries exactly the version this session just uploaded and its id really differs. I then set session.node_id and refile the session from the key it was uploaded under to its new key. I do this outside the first table write because the listing is a remote call and should not hold the table. I re-take the write lock only for the refile. If the listing fails or shows another version, because someone changed the file again in between, I leave the session as it is rather than claim a node that is not ours. mark_clean and note_uploaded still run afterwards.

The existing parametrised removal test should be refactored into a shared setup helper. The new case then syncs rather than closes, and checks that the store holds "NEW". It writes "MORE" at offset 3 and expects a lookup to report size 7. A second handle should read "NEWMORE", and after both releases the store should hold "NEWMORE".